The host cannot save or restore the panel's keyframe tracks through the plug-in's exported interface. When a bake re-simulates from the timeline's start, track edits made by scene actions cannot be captured and undone, so replayed frames diverge from a fresh run. Export a way to read and replace them.

Right now the exports cover settings by name and node-list picks, but nothing touches the panel's keyframe tracks. The host's action ledger wants to snapshot tracks before and after each action so that a rewind can undo them, newest first, and replay them later. For that it needs a pfxSavePanelTracks/pfxLoadPanelTracks pair that resolves through pluginSymbol with plain int32 buffers. The serial form already exists in settings_chunks (serialisePanelTracks, decodeSliderTrackElements, replacePanelTracks, clearPanelTracks), so I include that header and wrap those calls instead of inventing a new format.

Save follows the usual size-query convention. A negative capacity, or a null buffer with a positive capacity, returns -1. Otherwise it returns serialisePanelTracks' result, which is the element count, and the buffer is only filled when it holds that many. A null buffer with capacity zero works as a pure size query. Load treats a null pointer or a count below one as "no tracks" and clears them all, and otherwise decodes through the same cleaning path a loaded scene uses. A test should round-trip some tracks, check the size query and the -1 cases, and confirm that loading nothing drops every track.